If the user stops a run and starts a new one in the same pass, and a modal dialog such as the file chooser or a message box then holds back scheduled work, the old run's pending wait can come due after the new run is mirroring. It then starts a second mirror loop, which doubles captures and leaves work behind after Stop. A step left over from an earlier run must never drive a later one.

Right now every step is scheduled through services_.scheduler->After with a lambda that captures only this. The pending wait in TestFlag is guarded by nothing more than loop_active_. After Stop, Finish clears loop_active_, but Start sets up a new run and the loop becomes active again. So if a modal dialog delays the old callback past that point, it passes the check and calls Pass, and the window ends up with two interleaved loops. Checking state_ or loop_active_ cannot tell the two runs apart.

I'll give each run an identity: a counter run_ that Start and Finish both bump. All scheduling then goes through one helper that captures the current value and runs the step only if it still matches. The deferred pass becomes a named member, NextPass, so it fits the member-pointer form. Finish bumps the counter as well, so anything the run still has queued after Stop does nothing. The test should recreate the Stop-then-Start case under a modal scheduler and check three things: there is exactly one capture per wait after that, only one task stays pending, and after a final Stop nothing is left scheduled.